Segmented MP3 extraction now writes decoded PCM and encodes it at the same time. The encoders plan their segments on the length the input is expected to have, which comes from the container's duration, and learn the real length only at the end. A file whose audio track stops well before its video, such as 34 s of sound in a 60 s clip, can leave a later segment starting after the last decoded sample. Such files must still extract correctly, with the same result as one encoder over the whole input, and the equivalence test should prove it.

The equivalence test encodes one input twice. The first pass goes through the plain path into single.mp3. The second goes through an AudioExtractionEngine with several encoder threads into segmented.mp3, and the two results are then compared. Every data row uses long.mp4, whose audio and video both last 60 s. So the planned length always equals the decoded length, and nothing exercises a source that ends early. The working directory is also named only after the thread count, which is fine while each row has a different count.

The need comes from how the split path now works. The hidden PCM file fills while the segment encoders read it. Segments are planned on expectedFrameCount(), and readUpTo() waits for frames and returns fewer than asked only where the input ends. If the audio track is shorter than the duration used for planning, a later segment can start past the end. Its first read then returns zero frames, and the encoder has to treat that as the end of input, flush, and still join cleanly with its neighbour. I want a fixture that forces this case rather than hoping a real-world file hits it.

I add short-audio.mp4. It has a 60 s testsrc video and a 34 s sine, with no -shortest, so the container stays 60 s long while the audio stops at 34 s. With three threads planned over 60 s, the third segment begins after the audio has ended, which is exactly the case to pin down. I could have reused long.mp4 with a trim setting, but a trim is known before planning and would not create a gap between the expected and actual length. A separate clip is the honest way to reproduce the problem.

The test needs a source column so each row names its input, and the existing rows keep long.mp4. The new row uses three threads, the same count as the shaped row, so a directory keyed on threads would collide. I key the directory on QTest::currentDataTag() instead. The tags contain spaces and commas, which should be acceptable in a path but are worth keeping in mind. Both the single and the segmented extraction read m_media[source]. The comment about the hidden PCM file drops "first", because decoding no longer finishes before encoding starts. The check that a .pcm file appears during progress still holds, since the file exists while it fills.

The test should show that the segmented output matches the single-encoder output for the short-audio file, using whatever comparison the test already performs for the other rows. That means an empty trailing segment must not add frames, drop samples, or fail the extraction. The existing rows must keep passing, to show that the change to reading while decoding does not disturb the case where planned and real lengths agree.